In the disease-matching window, long match runs update the status label every row, rebuilding the same percentage text again and again, which wastes time over large grids. Wanted: the label is refreshed only when the shown percentage actually changes. Also wanted: a pop-up selector of insured diseases that opens under the grid's current cell, with cancelled or empty choices clearing the row's match.

Right now progress() calls matchPercent for every row and sets LabStatus_ each time. Over ten thousand rows the two-decimal percentage repeats across several rows, so that work is wasted. I'll keep the last hundredths value and its text in the header as shownHundredths_ (starting at -1, so the first call always paints) and shownPercent_. The text is rebuilt when hundredths changes. I also compare the label's current text against shownPercent_, so that if something else writes to the label, the next call puts the percentage back. matchPercent itself gets built in a single char16_t buffer rather than by appending piece by piece.

I'm also declaring selectInsured(search), which wraps ShowSQLSelect over mstrSQL_, placed from GetCellPos and CellHeight. A statement with no rows returns an empty recordset. applyChoice therefore also treats eof/bof as "nothing chosen" and stops calling moveFirst. A test should pin down that the pop-up opens no list for an empty statement.